When li saves a node that wang has changed and still has open, and li chooses to overwrite, wang's edit mark refuses the save. The error gives no clue about what became of the text on either side. Worse, once wang leaves the node, li's next save goes through with no question asked and wang's saved text is simply replaced. That save should again warn that another user changed the content, and the overwritten text should be kept in the recycle bin. The refusal message should also say that nothing on the server was changed.

Today the mark-refused error shows exactly the server's text for kReplyMarkedByOther, and nothing else. In the overwrite branch of the save-after-another-save test, li's second save succeeds with no prompts at all. So the client probably treats the version it saw during the failed attempt as li's new base, even though the overwrite never reached the server. The second save then finds no conflict, and wang's text disappears without going to the recycle bin. That is the very loss this test's name rules out.

The fix I want keeps li's base where it was when a save is refused, so the conflict is found again on the next try. The refusal also must not leave a kept copy among the unsent items, since nothing was replaced and li is still on the node. For kept files in general, the store now records what each one was made from in a "Based/" folder next to it, so a later send can still detect a conflict. Refusal messages now start with the server's text and add a note on the outcome. That is why the editing-mark test, where the refusal is also shown, checks only the prefix with rfind at position 0 rather than the whole text.

The test should pin several things down. After the refused overwrite, the captions are "内容已被其他用户修改|错误|错误", the second message mentions that the server's content was not changed either, and Unsent().List() is empty. After wang leaves the node, li's next save, answered with IDYES, shows "内容已被其他用户修改|提示" and succeeds. A node titled "Shared" plus "（被li覆盖的内容）" then exists, which shows wang's text was kept rather than lost.